The CLI benchmarks do not measure what they claim. The text-new benchmark adds a frame on every run, a few dozen in all, and it is registered in the middle of the suite. Every benchmark after it then works on a larger project than the one the suite built. The child processes also get HOME and XDG_CONFIG_HOME folders placed inside the benchmark's project directory, which can let a command come across more than the one project. Each timing should reflect the project exactly as it was made, with the commands seeing only that project.

Today, Run in CliProject starts each command with HOME and XDG_CONFIG_HOME set to the "home" and "config" subfolders of dir, the directory the benchmark project is built in. That puts the command's home and configuration inside the folder that holds the projects. A command that looks around its home or the projects folder may then find those extra folders, or whatever the configuration points at, and not just project P. I want the environment to live apart from the projects. So CliProject gets its own QTemporaryDir member, FHome, beside FLists, and Run builds both paths from FHome. The temporary directory is created with the project object and removed with it, so there is nothing to clean up by hand. I will leave a short comment on the member saying why it sits beside the projects folder.

The second problem is order. CliTextNew runs "text new P --text Neu", and each iteration adds a frame. It is registered before CliFrames, the jq list benchmarks and CliCheck. Google Benchmark runs registered benchmarks in registration order, so I expect those later ones to time a project grown by however many iterations text-new happened to take. That also changes with the iteration count the library picks, so the later numbers are not even stable between runs.

I could rebuild or restore the project after each text-new iteration. That would add copying into the timed loop, or need pause/resume handling, and it would make this benchmark unlike the others. Moving CliTextNew to the end of the file is simpler. Every other benchmark then sees the project as it was made, and text-new itself still works on a project that grows a few dozen frames over its run. I will say this in its comment, so nobody later slots a new benchmark in after it.

Edge cases: filtering with --benchmark_filter still keeps the order, so a filtered run stays correct. Running repetitions of text-new alone still grows the project, which is fine for a benchmark that is meant to add frames. There is no test for this beyond the benchmark itself. I should check that the commands still succeed with the new home, because Run returns an error string when a command fails.